The window opens the call history silently. If there is no place to put the default history, the user is never told why. If the history file can be read by other users of the computer, nothing warns about it, even though it holds names and phone numbers. Both messages should appear once, in the window's status box. The window should keep running without a history when none can be opened.

Today `main` computes the path inline from `CallHistory::DefaultPath()` and hands it to `Open`. It shows only `historyProblem`, and only when `Open` fails. `DefaultPath` is gaining a problem out-parameter, apparently because there may be no place for the history. When it reports a problem, I should not call `Open` on an empty path. I leave `opened` null so the existing status-line path reports that problem. Opening can also succeed with a warning, which I fetch through `TakeWarning()`. That warning has to be taken before the `CallHistory` is moved into the `HistoryStore`, because afterwards I no longer hold it directly.

I keep the warning in its own `historyWarning` string instead of reusing `historyProblem`. A warning means the history is in use, while a problem means the window runs without one, and both lines can be shown after `core.Start()`. The command-line tool does the same with its own helpers. Tests of a private folder, a warned permission and a missing default place probably live with the history code. For the window, it is worth checking that a path-less default still produces one status line.